When the in/delay dialog reloads with an input source other than analog or digital, the radio button for the previous source stays checked, so the dialog shows a source the record does not hold. Neither button should be checked in that case.

Today ShowSource maps source 0 to kIdAnalog, source 1 to kIdDigital, and anything else to id 0. It then calls setChecked(true) on whichever button that id finds. For an unknown source, Item with id 0 probably returns nothing, so nothing changes and the last checked button stays checked. Calling setChecked(false) on that button alone would not fix it either. The form keeps these radio buttons in an exclusive QButtonGroup, and an exclusive group refuses to uncheck its checked button.

So I will go over both ids and set each one to checked only when it matches. Around each change I turn the button's group exclusivity off and then back on. Handling each button's own group, and allowing for no group, covers the case where no group is set. The widget test should load source 1, then set inputSource to 2 and call Reload. It should then expect neither kIdAnalog nor kIdDigital to be checked.